The history database has three problems. When the panel runs as root with the operator's home (sudo -E), it leaves the history folders and file owned by root, so the operator's next normal run cannot write them. The files also take whatever the umask allows, so other users may read them. A symbolic link, folder or pipe at the history path gets handed straight to SQLite. Separately, opening the window's read connection gets slower as the file grows. All four should be fixed.

Today, open() for writing creates the folder and the file, sets write-ahead logging, checks the file and brings its tables up to date. setCheckedTables narrows the check, and the window's connection checks only the events. Even that check reads the whole table, so its cost grows with the file, and the recorder's thread checks the whole file anyway. So I want a switch, m_checkAtOpening, that the window turns off. The switch must not hide damage, though. If a connection's own write meets a damaged file, I record that in m_damageSeen, and the next opening checks the set tables regardless, so the file can be moved aside. A test can count SQLite's progress steps while the window's connection opens and show they do not grow with the file.

For files on disk, I take over folder and file creation from QDir and SQLite. Folders are made 0700 and the file 0600. SQLite makes the -wal and -shm with the main file's mode and owner, yet they still lose what a wider umask gave other users and, as root, go back to the folder's owner with the main file. When running as root, anything the run creates, and the history file and its last folder when an earlier root run left them as root's, is given with lchown to the owner of the folder it sits in. Nothing happens when that owner is root or the path is a link. Before SQLite opens anything, I lstat the path and refuse anything that is not a regular file, with the reason given in lastError. Tests should cover a root-only run under a data home owned by another user, checking owners and modes of both folders, the file, -wal and -shm, and a symbolic link that is refused.